When the console is started with `--port … --run` but no `--address`, it should not run address 0. Address 0 is the broadcast address: no module answers it, and every module on the line obeys its writes. Instead, the run should use the first module the line is known to have. On a simulated line that is the first module on the line. After a scan it is the first module in the list. The protocol (RTU or ASCII) should follow that module. When no module is known, nothing should start, nothing should go out on the line, and the status text should say why and how to give an address.

Starting from options goes through `applyOptions` and then `startFromOptions`. When the command line gives `--run` with no `--address`, the address the console polls probably comes from whatever the address field holds, which is likely 0 or empty. That is the worst possible default on a Modbus line. Nothing answers address 0, so the run looks dead. Meanwhile every module silently accepts any write the console makes. So the failure is quiet and touches every module at once.

The fix belongs in the start-from-options path. When no address is given, it picks the line's first known module instead of falling back to a number. "Known" has two sources. One is the simulated bus handed in through `knowSimulatedBus`, taken in the order its modules were added. The other is the module list a scan has filled, taken in that list's order. After a scan the list order wins over the bus order: with 200 and 17 (ASCII) on the bus, the scan's list leads with 17. The chosen module's protocol has to be set as well as its address. Otherwise an ASCII module would be polled in RTU and never answer. I prefer this to simply refusing to run without `--address`, because a simulated line or a fresh scan already says which module is there, and demanding the address again would be needless friction.

When nothing is known, the run must not start, and this is the edge case that matters. Examples are a serial port nobody has scanned, or a simulated line with no modules. Here the console stays idle, and Text2 reads "未给出模块地址，未开始运行：请用 --address 指定，或在“软地址”中输入后按“运 行”". No frame of any kind may reach the line, and that includes broadcasts. I use a nonexistent serial path for the unknown-port case. The point is that nothing is known about it, not whether it opens.

The tests around this are moving at the same time. `qrx-poll` now treats a line that is absent at the start as something to report once and retry rather than exit on. I must make sure the console's start path does not begin a retrying poll of a guessed address on an unknown port. It should refuse outright, as above.

The test is data-driven. Each row builds a bus from short strings like "17a" for address 17 ASCII, optionally scans, parses `--port <port> --run`, and starts from the options. The rows cover the simulated line's first module in RTU and in ASCII, the list's first after a scan, an unknown serial port, and an empty simulated line. For a started run I stop the poll timer and check the Address text and the Protocol index. I then tick three times and expect exactly three more requests, three more replies, and zero broadcasts. For a refused run I check that the console is not polling, the Text2 message, zero broadcasts, and an unchanged request count.